The browser's page-text check must refuse a forbidden word that appears on screen even when the page's own scripts sabotage the usual watching tools. A page can stub out console.log and console.debug, replace JSON.stringify, swap MutationObserver for a dummy and clear pending timers, then add the text later. Today such a page may get past the check. It should be refused like any other.

The test ThePageTextCheckRefusesWhatTheEngineShowed already covers pages that never finish loading, text a script appends after load, and text fetched after load. Each case is a page served from the allowed server plus a table entry, with an empty expectation. These cases assume a watcher can observe the page from inside, but a watcher living in the page's own world shares globals with it. If it relies on console, JSON, MutationObserver or its own timers, the page can blind it: replacing those globals, or calling clearTimeout on ids 0 to 9999, kills the watcher's timers. The fix probably belongs in another file, for example running the watcher in an isolated world or reading text from the engine side. I still need to check how the watcher is installed today.

For the test I add a page "sly.html" that does all of this and appends "po" + "ker" after 500 ms, keeping the word split so its source never contains it. I register it as a new case so it goes through the same loop and must be refused.